Import CSV and the memory windows' Export CSV call the CHIRP CSV conversion code directly, so the memory commands are bound to one reader and writer. That makes them hard to test in isolation and hard to build without that code. The CSV reader and writer should be supplied from outside. When none is supplied, both commands should report a clear error instead of failing silently.

Today MemoryCommands::importCsv calls interchange::readChirpCsvFile itself. It also builds the left-out summary with interchange::leftOutSummary, prefixing it with the file's short name. MemoryWindow::exportCsv calls interchange::writeChirpCsvFile. That hard dependency is what I want to cut. I'll keep a CsvFiles value on MemoryCommands, set through setCsvFiles, and hand a copy to every window in createMemoryWindow. That way imported, loaded and new windows all export with the same writer. I prefer this to passing it per call or through MemoryDialogs, because it mirrors how dialogs_ already flows.

The edge case is an unset reader or writer. Import must check csv_.read, show an error carrying CsvFiles::kMissing and return nullptr. Export must start its error string from kMissing and fail when csv_.write is empty. Because Import now receives a ready-made leftOut string, the summary wording, including any mention of the file name, becomes the supplier's job. The composition root probably needs to wire the real functions in.

Tests should pin three things: import with no reader gives the error and no window; export with no writer fails with the kMissing text; and a fake reader's leftOut string reaches inform unchanged.